When a load is cancelled, the main window's message gives the stopping line as raw digits ("after line 1651427"), while the progress display counts lines in grouped form ("1,651,427 lines"). The two should read the same, and the message's line should match the count the progress showed last. The message also always adds "no report was written", even when no report was asked for, or when a refused report has already been reported on its own line. Separately, Tab should move through the controls in reading order, in both the main window and a chart window.

Today OutcomeText builds the window's text by passing through the load outcome's message and appending its warning. So whatever the core wrote for a cancel reaches the user as written. The existing main-window test pins that down: it expects "Load cancelled after line %1; no report was written." with the bare frame count. That sentence comes from the shared load code, which also speaks for the command line. It knows nothing about how the progress count is formatted, and it probably adds the report clause no matter what.

I don't want to change the core's sentence, because the command line should keep its own words. Instead the window will write its own text for a cancel from the problem's kind and its line number. I'll group the number with QLocale(QLocale::English), the way I believe the progress count is grouped. That keeps the digits stable whatever the system locale is, and the message and the progress text can't drift apart. Every other problem still shows its own text unchanged. Failures come first and warnings after, one per line.

The report clause depends on two things. If no report was wanted, the cancel ends with a plain full stop. If a report was wanted but a kReportNotWritten problem is already present (for example, the target is a folder), that refusal is reported on its own line, and the cancel line should not repeat it. Only when a report was wanted and nothing has refused it yet does the cancel line end with "; no report was written." That means OutcomeText and SingleReport need to know whether a report was wanted, so settings.write_report has to be passed through both the single-log path and the merge path.

In the existing cancel test I'll build the expected line from the same English grouping. I'll also check that the window's last progress text contains "\n<line> lines". That ties the message to the count the user actually saw, not just to the same formatting. The window probably needs a LastProgressText accessor for this, and I still need to check that. A small table-driven test will feed a Problems list to the text function directly. It covers three cases: a report still pending, a report already refused, and no report wanted, all at 1,651,427. It also checks that 999 gets no separator, and that a refused report keeps its own sentence.

For tab order, the test opens a small log in a shown, active window and presses Tab from wherever focus lands. It expects the channel buttons (Option1_0), the correction box (Text5), the chart (MSChart1), the frame list (Combo1), and then Option1_0 again. A chart window, once focused on its list, should go ChartWindowChannels, ChartWindowAxis, ChartWindowChart, and back to the list. The chart takes focus on a view inside it that has no name of its own, so the test walks up the parents until it finds a named widget. Where the stops come out wrong, the main window and the chart window will need explicit tab orders and focus policies. I still have to look at how each is built.

To create the second window the test uses NewChartWindow and waits until it becomes the active window. Without that wait, key clicks could land on the main window.